Saving a profile currently runs through several near-duplicate paths. There is a standalone temporary-file writer beside the class that already manages temporary files. Plain flushes and whole-content replacements also have their own routes next to the general callback-driven save. These copies drift apart. One visible symptom: when the temporary file cannot be created at all, cleanup still tries to delete a file under the unfilled pattern name, which may be a file the save never made. I want one save path with one cleanup rule, and no change to what callers see.

Today `writeTemporary` does everything by hand. It calls `mkstemp` on `target + ".tmpXXXXXX"`, writes with `writeAll`, calls `fsync`, closes, and unlinks on failure. A few lines later, the `Temporary` class does the same job for `writeOut`: it creates the file in its constructor, closes and unlinks it in its destructor unless `keep()` was called, and exposes `close()`. So there are two owners of the same idea. On the save side, `flush` renders into a `Growing` and then calls a thin `writeOut(growing, policy, former)` overload. That overload only forwards with a no-op `make`. `replaceWith(std::string)` does the same and then repeats the post-write `reset`/`disk_` dance, which the callback form of `replaceWith` probably already does.

The cleanup bug lives in `Temporary`. If `mkstemp` fails, `fd_` is negative, but `kept_` is still false, so the destructor unlinks `name_`. That name is whatever the template holds after a failed `mkstemp`, quite possibly the literal `....tmpXXXXXX`, and the save never created it. Setting `kept_` from `fd_ < 0` in the constructor makes the destructor leave the disk alone when nothing was made. The existing `fd_ >= 0` guard already covers the close.

With that fixed, I rebuild `writeTemporary` on `Temporary`. It constructs one, reports `errno` if `fd()` is negative, writes with `writeAll`, and folds in the error from `temporary.close()` only if the write succeeded. It keeps and returns the name only when all of that is clean; otherwise the destructor removes the file. The old code called `fsync` explicitly. I need to confirm that `Temporary::close()` syncs before closing. `writeOut` already relies on it for that, and if it does, the "synced" promise in the comment still holds. The new function has to sit after the class, so it moves below it.

For the save paths, I drop the forwarding `writeOut` overload and its declaration in the header. `flush` passes a `make` lambda that assigns `render()` into `text.text()` and returns true. `replaceWith(std::string)` passes a lambda that moves the content in and delegates to the callback `replaceWith`, so the snapshot update after a successful write lives in one place. I could keep the string overload's own reset logic, but that is exactly the copy that drifts.

Inside `writeOut`, the tail after `make` juggles `fd_`. It clears it, then restores it to write the rest, then clears it again, and it keeps the `EFBIG` verdict in a local. I simplify this. If `make` fails, return `Abandoned`. Otherwise, if the text exceeds `kMaxFileBytes`, record `EFBIG` in `growing.error_`. If no error is recorded, write the unwritten remainder while `fd_` is still set, then clear `fd_` and read the error once. The outcome is the same: oversized text is refused before the remainder is written, and the close error counts only when nothing failed earlier.

Tests should pin several cases. A pre-existing file literally named with the `.tmpXXXXXX` pattern must survive a save into a folder where `mkstemp` fails. `writeTemporary` must return a path whose content matches and that persists, and on a write failure no temporary file may remain. `flush` and `replaceWith` with a string must give the same results and snapshots as before. Content over `kMaxFileBytes` must give `WriteFailed` and leave no temporary file. A `make` that returns false must give `Abandoned`.